When the game runs without drawing (the simulator), the card-move animation in PlayerCtrl still restores the board and paints the moving card on every frame. That wastes time for nothing. Skip the painting when the picture doesn't draw, but keep the frame timing unchanged.

PaintMoveCard loops from n = 20 down to 0. Each frame it reads the tick count, calls pic.RestoreChanges(*backPic_), and has cardCtrl->PaintMoveCard draw the card at step n. Then it calls RefreshScreen and Wait for TimeCardMove. Under the simulator the picture draws nothing, so the restore and the paint are wasted work.

I'll put only those two calls behind pic.Drawing(). RefreshScreen and Wait stay outside the check, so the number of frames and the pauses don't change. This matches how EventCtrl::OpenEvent handles its pop-up zoom and how Res::Paint returns early. I won't return early from the whole function, because the simulator probably still relies on the waits for its timing. Any code that runs after the loop, which also needs a look, should behave the same either way.

A test with a non-drawing picture should confirm that 21 refresh and wait pairs still happen, and that cardCtrl->PaintMoveCard is never called.